The HTTP test server always sends a Content-Length header, so tests cannot exercise a client reading a response whose body ends only when the connection closes. I want a reply mode that omits Content-Length and sends the whole body before closing, so that close-delimited handling gets covered.

Right now `head()` always writes "Content-Length:" from `reply.body.size()`, and every delivery mode goes through it. The `whole` case in `HttpTestServer::answer` writes the head plus the body and then calls `disconnectFromHost()`. That is already what an unsized response looks like on the wire, except for the length header. So the smallest fix is a new `HttpReply::Delivery` value, `unsized`. `head()` skips Content-Length for it, and in `answer` it falls through into the `whole` branch. I prefer this to a separate flag on `HttpReply`, because the delivery enum already describes how the body reaches the client, and this is one more way. The value itself also needs adding to the enum, probably in the header.

The other headers stay as they are: the status line, Content-Type, "Connection: close" and any custom headers. Because the connection is explicitly closed, a client can still find where the body ends. An empty body is an edge case worth thinking about: the client should treat the close as end of body. A test should check that an unsized reply carries no Content-Length header, and that the client still receives the full body.